The fuzz harness checks that a run which ends normally, or with warnings only, has actually analysed something, and it scans the report and plot texts for numbers that are not finite. Run results are now also kept as structured data that hosts read directly, and those data promise that no value of a normally ended run is NaN or infinite. Nothing in the harness holds the engine to that promise today. The harness should fail such a run and say which part of the results, such as a section, a p-y curve, a load case or an LRFD check row, holds the bad value.

Today CheckRun rejects result codes it does not know. It returns early for positive codes, which are errors. For code 0 or a negative warnings code it uses RunKind on the plot text. A pile analysis (kind 3) that analysed no load case fails, and so does a run whose kind is neither 2 nor 3. After that it scans the report and the plot file for non-finite numbers through FindNonFiniteNumber. It reads the load cases from outcome.cases. Since RunOutcome now carries the whole RunResults, that check has to read outcome.results.cases.

The results header says in words that no value of a normally ended run is NaN or infinite. Hosts such as JSON or Python bindings read those fields directly, not the rendered text. The text scan can only catch a value that is printed, and it depends on how that value was formatted. A value that lives only in the structured results, or that is formatted in some other way, could get past it. So I want a second check that walks the data itself. That is more direct than growing the text scan further.

I'll add FindNonFiniteResult(const RunResults&). It returns an empty string when everything is finite. Otherwise it returns a short place name: "section N thrust", "section N moment-curvature point", "p-y curve N", "load case N", or "LRFD check of combination N". For each section's thrust curves it checks the thrust, the nominal moment capacity and every field of every moment-curvature point. For p-y curves it checks depth, y and p. For load cases it checks each NodeColumns vector (depth, deflection, slope, moment, shear, soil reaction, Es, flexural rigidity, stress, distributed load) plus the head conditions, the maxima with their depths, the convergence figures and the section maxima. For LRFD rows it checks the resistance factor, the moment, the shear and the head movements. Two small Finite overloads, one for a double and one for a vector of doubles, go in an anonymous namespace, so I need <cmath> and <vector>. A load case is reported once, after all of its columns and scalars are folded together, rather than naming each column. The number is enough to find it.

There are some edge cases. factored_capacity and fraction_mobilized are optional. An absent value is legitimate, so I read them through value_or(0.0) and only a present value is checked. Error runs still return early, which fits the contract that non-finite values are left out after an error. Warning-only runs do get checked, because they count as normal ends. The new check goes after the run-kind checks and before the text scan. That way a run with no load case, or with no run kind in the plot file, still gets its existing message, and a bad value in the data is named before the rendered texts are looked at.

The new message is "a run ended normally with a value of its results that is not finite: " followed by the place. Anything that builds a RunOutcome for these checks probably has to fill results now instead of a separate cases member, and I still need to look at those callers.

Tests should cover several things. A clean, normally ended result passes. A single NaN in one load case's deflection column fails and names that load case's number. An infinity in a moment-curvature point names its section. An absent optional in an LRFD row passes, while a present infinite one fails. The same bad data under a positive error code is not reported.